The editor window test writes only one picture: the window at the default 0.75 scale. Nothing checks the full-size window at 1.0. Nothing confirms that the panel still fills the window to its edge at that size either.

The picture at 0.75 also catches the panel before its first own tick. At that point it may show the wrong filter sources and LFO delay knobs a user never sees.

I want a second picture at full size, written next to the existing one. Both pictures should show the panel as it looks after its first ticks.

Right now PictureAtTheDefaultScale stores no scale, which means the default 0.75, and opens the editor. It walks the main panel's children to find the QuibDisplay and ticks it once. It then snapshots the editor, expects a width of 852, and checks one pixel at (845, 440) against the background colour. Finally it writes editor-0.75.png. The panel's own timer never runs. So the picture probably shows the panel before it sets up its serial filter sources and hides the LFO delay knobs. The result is a picture nobody sees in use. Full size is not covered at all.

I'll make it a loop over two cases: stored "0.75" with width 852, and stored "1" with width 1136. Each case writes its own file, editor-0.75.png and editor-1.0.png, under a SCOPED_TRACE naming the file so a failure says which case it was. Instead of searching the children, I'll cast the main panel to SubComponent, which means including its header. I'll call its timerCallback and then its getDisplay().timerCallback(). That way both the panel's state and the preset name match what a user sees after the first ticks.

The edge-fill pixel must scale with the window. I'll express it in design coordinates, x 1133 and y 440, just right of the frames. I'll multiply by width/1136 and round. At 0.75 that gives (850, 330), which moves the old check point, and at full size it gives (1133, 440). The test should pin down the width for each stored scale and the background colour at that edge point. The file header comment needs to say both pictures are written.